When the line plan builds its records, every planned entry carries its own copy of both member lives and both counts of former readings, even though the same values already sit in the line's computed lives for that girder. That leaves two copies of one fact inside `records()`, which can drift apart as the code grows, and it makes each entry heavier than it needs to be. I want the plan rows to read the lives and former counts from the one place they are computed. The records produced, including the replacement note text, must stay exactly as they are now.

Today `records()` fills a `Planned` entry per girder. It copies `allLives()[i].member` into `entry.lives` and `allLives()[i].former` into `entry.former`. From those copies it works out `entry.year` through `replacementYear` and `entry.reached` by checking whether either life has kind `Reached`. Later it uses the same copies to write each member's rate, limit and life cells, and to pass both lives and the former counts to `planReplacementText`. Nothing changes these copies after they are made. They only duplicate what `allLives()` already holds.

I will have `Planned` hold a `const Lives*` pointing at `allLives()[i]` and drop the two arrays. Where the code needs the lives, it binds a local reference to `entry.lives->member`, and it reads `former` through the same pointer. I prefer this to keeping only the index, because `entry.girder` already stores `i`. Re-indexing `allLives()` in every loop would scatter calls where one pointer states the link plainly. The entries are probably reordered by the grouping step that follows. A pointer moves with its entry, so the grouping needs no change. The one thing I have to confirm is lifetime. `allLives()` must return a reference to storage that lives past `records()` and is not rebuilt while the loop runs. If it returns a temporary or a container that can reallocate, the pointer would dangle. I need to check that before relying on it.

The output must not change. The year, the reached flag, the per-member cells and the replacement text all come from the same values as before. Existing tests of the plan records, especially the rows whose note lists earlier inspections that were not counted, should pass as they are. A test worth keeping checks a girder with non-zero former readings on one member only. It should confirm that the note names the right member and the right count after the entries are reordered.